When PNG encoding fails because zlib fails, two different callers each spell out their own copy of the same user-facing message, "图片编码失败: PNG: zlib failed". The copies can drift apart. Both should report the identical text, and that text should be defined once, next to the encoder.

Right now SymbolFiles::Png returns an empty string when zlib fails, and its header comment says only that. Each caller then makes up its own wording. The plain C++ Encode returns the literal "图片编码失败: PNG: zlib failed" as its error. The Qt-side encodeSymbol wraps the same literal in QStringLiteral for failed(EncodeFailed, …). Nothing ties the two together, so editing one leaves the other stale.

I'll declare the text once in the SymbolFiles header as an inline constexpr char array beside Png, and extend Png's comment to say that an empty result is reported with this text. A char array rather than a std::string keeps it usable at compile time and keeps it Qt-free. The Qt caller then needs QString::fromUtf8 instead of QStringLiteral, because QStringLiteral accepts only a string literal, not a named char array. Any other caller that tests for an empty PNG probably needs a look too. A test should check that both paths produce exactly this string when Png comes back empty.